When a page of the list grid cannot be read, for example because another program holds a long write lock on the database or there is a disk error, the grid reports it once. The page's rows then stay as blank rows until the whole list is read again. Users cannot tell these rows from empty data, and they have to reopen the list to recover. The unread rows should look visibly greyed. Once the other program's write is over, scrolling should read them again, with no reload and no second error report.

Today, in Sql mode with a keyed list, fetching a page makes two attempts. If both fail, the page goes into `failedPages`, and `rowValues` returns nullptr for its rows, so the cells paint empty. Because `failedPages` is only cleared when the list is read again, the page stays unread until a reload. The BackgroundRole branch greys only rows that `isGone` reports as vanished since opening, so a failed page looks like real blank data. I'll add an `isUnread(row)` check that mirrors the conditions under which a page can fail: Sql mode, keyed, row in range, and `row / PageSize` present in `failedPages`. BackgroundRole will return light grey when either `isGone` or `isUnread` is true.

For the retry, I can't clear `failedPages` on every repaint or data request. The error box closing triggers a repaint, and that would re-fetch, possibly fail again, and report a second time. The test already pins that repainting must not ask again. Scrolling is a deliberate user action, so I'll hook the vertical scrollbar's `valueChanged` and clear `failedPages` there. The retry then happens when the rows are next painted. One edge case: while a read error is still pending (`readErrorPending`), clearing would cause the report to repeat, so I skip the clear in that state. I should also check that `failedPages` and `readErrorPending` can be reached from the grid. The comment near the retry loop needs updating to describe the new behaviour.

The test keeps the lock, checks that the last row's BackgroundRole is light grey, and repaints while expecting still one report. It then rolls back the other connection, scrolls to top and bottom instead of calling `reload`, waits for the last cell to be non-empty, and checks that the background is no longer valid and the report count is still one.